Working out how the simulator reaches each facility file is slow when a library holds many files. Every file gets its own climb up the folder chain and its own comparison against the library's areas. That happens even though all files in one folder come to the simulator the same way. Folder identities are already remembered between calls, but the load result is not, so the area matching repeats for every file in a folder. I want the answer for a folder worked out once and reused for its other files, with the results for each file unchanged.

Today load_of_file takes the folder part of the file's path with split_last. It walks up from there one level at a time, looking up each folder's identity through identity_of, which memoises platform::folder_identity in an IdentityCache map. It then matches that chain of identities against the library's areas to build a FileLoad. Only the identity lookup is cached. The walk and the matching run again for every file, though nothing in them depends on the file's name, only on its folder. With thousands of files in a handful of folders, that repeated matching is wasted work.

I will move the body into a helper in an anonymous namespace, folder_load, which takes the folder path directly. load_of_file then becomes a thin wrapper. It splits off the folder, returns a stored FileLoad when that folder has been seen before, and otherwise computes the load, stores it and returns it. I could keep a second map beside IdentityCache and pass two pointers around, but the two caches always travel together and describe the same folders. So I am replacing the alias with a FolderCache struct that holds both maps, and identity_of will take the struct and use its identities member. The header declaration and its comment change to match. Every caller that now builds an IdentityCache will need to build a FolderCache instead, and those call sites still need a look.

The cache key is the folder's program path exactly as written, the same key the identity cache uses. Two spellings of one folder therefore simply compute twice, which costs time but gives no wrong answer. A file with no folder part yields an empty key and gets cached like any other. A test should check that two files in one folder get the same areas as before. It should also show that files in sibling folders, or at different depths, still get their own distinct loads.